In the Qt (non-native) file dialogs, the open dialog and the folder browser from the settings, the list's size, kind and date columns open too narrow. Dates and file sizes come out cut. In the folder browser, the "Перейти к:" folder field is also squeezed even though the name and type fields below it are hidden. Every column should show its text whole once a folder is listed, and the folder field should take the freed width.

Today the open dialog in TForm1 and the browser built by MakeFolderBrowser use Qt's own widget dialog. Its "treeView" gets default column widths before any folder is read, so later texts such as an 83000-byte size or a full date don't fit. The fix has to run after the rows exist. QFileSystemModel emits directoryLoaded once a folder is listed. I connect to that and call resizeColumnToContents on every column from 1 onward, leaving the name column alone. Setting fixed widths or a resize mode on the header instead would fight Qt's own header handling and still not know the real texts. I find the tree view by its object name and the model by type. If either is missing, I return quietly. I put this in its own function, ShowColumnsWhole, declared in the header, so both dialogs can call it.

For the folder browser, hiding fileNameLabel, fileNameEdit and the type widgets leaves the grid's columns sized as before, so lookInCombo stays narrow. Giving column 1 of the dialog's QGridLayout a stretch of 1 lets it grow, probably because that is the column the combo sits in. The tests need two checks. Once a folder with a file is listed, columns 1 to 3 are each at least as wide as sizeHintForColumn. The lookInCombo is wider than half the browser.